The decoded-stream tests only exercise synthetic programme material, so nothing checks the encoder against real audio. When scripts/fetch_audio.sh has fetched the music and speech recordings into the build's audio directory, the suite should also run those through both encoding paths. It should confirm that they produce identical output, that the stream decodes cleanly, that hits fire and that band indices move with the music. It should report size and bitrate, and skip, not fail, on machines where the recordings are absent.

The existing DecodedStreams tests feed generated programmes through EncodeWithBoth and Decode, then check hits and moving band indices on material whose behaviour is known. Synthetic signals can hide problems that only real music or speech expose, and there is a fetch script for such recordings, but no test uses them. I want one test that looks for music.pcm and speech.pcm under VOSK_SOURCE_DIR plus "/build/audio/" and reads each with ReadFileBytes. An empty result means the file is missing, and I skip that file.

Full recordings could be long, so I cap each at 60 * 176400 bytes, the first minute of 44.1 kHz stereo 16-bit PCM. That needs std::min, hence the algorithm include. For each file the test asserts that the batch and stream outputs are equal and that the decode is clean. Real audio gives no exact expectations, so the other checks are loose. There must be at least one hit across both sides, and more than five distinct values of bandIndex[0][10] across frames, so the indices are not stuck. Every assertion carries the file name, so failures say which recording broke. I also print bytes, kbit/s (computed from the byte count against pcm.size()/4 samples at 44100 Hz) and the hit count, as a quick sanity readout.

If neither file exists, GTEST_SKIP with a message naming the directory and the fetch script. A fresh machine then reports a skip instead of a false pass or a failure.